Installing the help files fails whenever an earlier copy of a file in the target is read-only. That read-only mark usually came from the program's own source or archive, not from the user. Re-installing then stops with a copy error, again on every start. The installation's own files should replace such read-only copies, in the folder and in subfolders, and keep doing so on later runs. Read-only files that the user set should stay protected as they are today.

On POSIX, copyFile opens the target for writing. When the target lacks the owner's write bit, that open fails as an unprivileged user, so CopyFolderWithProgress stops at that file. On Windows, CopyFileW likewise refuses a read-only target. The read-only bit travels with the copy, because the copy keeps the source's mode via fchmod. So a read-only source makes the next install fail against its own earlier output. I'll move the ReadOnly enum above copyFile and take it as a parameter defaulting to Keep, so existing callers keep today's behavior. CopyFolderWithProgress passes the choice down through its recursion. With Delete, I stat the target. Only if it is a regular file without S_IWUSR do I add that bit, then copy through the old body, moved into an anonymous-namespace copyInto. If the copy fails I restore the old mode and keep errno intact, so the reported reason stays the real one.

I'll also add setReadOnly, which sets just that one attribute and passes the others at their defaults. Tests use it for setup. A folder test should make files read-only at the top level and in a subfolder, copy with Delete twice, and confirm the contents are replaced both rounds. Under Wine as root read-only files are writable anyway, so the test needs an unprivileged run. The install test can no longer rely on a read-only file to force a failure. It should place a folder where the file goes instead.